Screen reader users on the desktop do not hear the speed gauge's rate. It reaches the accessibility bus as a control of unknown kind, so its value is never read. The gauge should be announced as a read-only meter whose current rate is spoken.

Right now GaugeAccessible builds on QAccessibleWidget with the QAccessible::Indicator role. It also implements QAccessibleValueInterface, so inside Qt the gauge has a value and a Value text such as "210.50 Mbps". On the desktop's accessibility bus, though, an indicator turns into a control of unknown kind, and screen readers skip its value. The value interface is correct. The role is the problem. I'll switch it to QAccessible::ProgressBar, the read-only value-in-a-range that assistive tech already knows how to speak. A slider-like role would suggest the user can adjust the gauge, and they can't. I'll also update the class comment so a later reader doesn't "fix" the role back to Indicator.

Nothing else in the class should need to change, since interface_cast and the value interface stay as they are. The existing test already checks the current value, the Value text and a non-empty Name. It should now also check that role() is ProgressBar, so a regression to Indicator gets caught.